Unpacking a document and packing it again should give back the same document whatever image it embeds. PPM and ILBM pictures are not yet covered. They should be unpacked to a file with the right extension (image.pnm, image.lbm) and survive the round trip unchanged.

UnpackThenPackGivesBackTheDocument runs over a table of cases. Each case has a name, the document parts built with parts_of, and the image file name that unpacking should produce. Today the table covers jpeg, gif, bmp and an "unknown" case that falls back to image.bin, so nothing checks how PPM or ILBM data is named or whether it comes back intact. I add two rows rather than a separate test because the loop already does both checks: the unpacked file name, and packing back to the same document. The new rows use encode_ppm(pic) and encode_ilbm(pic) beside the existing encoders.

The PPM file should be named image.pnm, not image.ppm, which probably means the whole netpbm family is treated as one kind. The ILBM file should be named image.lbm. For the PPM case I also include a text part whose content is "#not a comment". In netpbm headers a '#' starts a comment, so this text should come back as plain text and not be dropped or rewritten. The ILBM row carries no text parts. Whether the detection and extension mapping already handle both formats needs a look. If they do not, the code that picks the unpacked file name must learn them; otherwise these rows would fall through to image.bin.